Asking for a text report again (the aberrations report, or a PSF section or concentration report) rewrites the file that an earlier viewer still has open, and overwrites the user's edits even if they saved them. While a viewer is open, its file should stay untouched, and a new report should get its own file.

Right now CmReportAsText always writes kReportViewName. TShowPSF::CmViewAsText always writes TempPath("section.txt"). So if the user edits the old report and saves it, the next report wipes those edits out. A file that an open viewer shows belongs to the user until that viewer closes. The fix is not a new name on every write, because that would leave files piling up in the temp directory. Instead I add one shared helper in the text editor header. It takes the owner window and a base name. It walks the owner's children that are TOEditor, have a handle and have a client, and compares each client's file name with TempPath of the candidate. If one matches, it tries stem2.ext, then stem3.ext, and so on. A name with no dot keeps no extension.

Each caller then uses the name that comes back. In the PSF code, SectionFile() has to give back the path it actually wrote, so I store it in sectionFile_. I also tidy the write step there: a failed open or rename now shows a warning instead of failing with no message. Tests should check three things. With no viewer open, the base name is reused. With a viewer open, the next free number is chosen. A viewer window that has already been closed does not block its name.